Several helpers in the BO (daňový bonus) report module still carry Slovak, snake-case names, such as the bonus-splitting function, its result type and the account-number formatter. The rest of the codebase is moving to English camelCase. The test for bonus splitting and account formatting should follow the module's public API under its renamed identifiers, so the code base reads consistently and the tests keep compiling.

The test RozdelBonus.AdvancesCoverTheBonusFirst calls BO::Rozdel_bonus and stores the result in a BO::Rozdelenie. It reads z_preddavkov and vlastne from that result for each case. It also checks BO::Cislo_uctu, which trims the prefix, number and bank code, joins prefix and number with a dash, and appends "/" and the bank. In the BO module these are being renamed to BO::splitBonus, BO::BonusSplit and BO::accountNumber, so the test would stop compiling unless it follows. Other files get the same kind of rename, for example the report layout and query helpers and the contribution statement's totals and heading loaders.

This is purely mechanical. The arguments, the result fields z_preddavkov and vlastne, and the expected strings "19-2620013450/0200" and "3621458202/1100" stay exactly as they are. That way the test still pins the same behaviour: advances cover the bonus first, the split changes from 2007, and trimming and dash joining work, including an empty prefix. Text_obdobia keeps its old name here, so its assertions don't change. I need to confirm that nothing else in the project still refers to the old names.